When a note is asked for at or past the end of the render, it is still handed to the renderer. A huge time such as 1e300 seconds also overflows when converted to a frame number. Such notes should be dropped with a warning, or silently when quiet. The demo render should get the same checks as the file render.

The file render has a local timedNotes that takes the whole RenderOptions. It converts each note with std::llround(seconds * rate), warns when the frame is at or past the total, and then pushes the note anyway. llround on a value that does not fit in int64 is not defined, so 1e300 gives garbage. The demo render builds its notes inline with the same llround and no end check at all. My fix is to round in double and compare against totalFrames as a double before casting. I write the test as !(at < total), so NaN is dropped too. Only notes that pass get a frame. I move the function into the shared header and give it the request vector, rate, totalFrames and quiet, so both paths call it. The demo then needs its total computed before the renderer is built.

The test should pin exact bounds at a rate of 1000 with 1000 frames. 1.0 s and 0.99999 s both round to frame 1000 and are dropped. 1e300 and 1e18 are dropped without overflow. 0.5 s stays at frame 500 with its note and velocity intact.